The editor end-to-end test, along with several other sources in the editor and level code, no longer matches the project's formatting settings. Running the formatter over the tree rewrites these files. That buries real edits under whitespace noise and makes reviews and blame harder to read. The wanted outcome is that the formatter, run on the test and its neighbours, leaves them untouched, and that the tests behave exactly as before. Nothing about what the tests drive, wait for or assert should change. Only the layout should.

The test drives the level editor in two ways, by mouse and by keyboard. It draws a wall and places red and yellow blocks, then undoes the extra yellow. After that it checks the solver's verdict, test-plays, saves a copy, and goes back to the title to pick the new set. Its logic is fine. The layout is the problem. Several statements were wrapped by hand in ways the formatter rejects. The drawnRows initializer is split over two lines even though it fits on one. Some lambdas passed to waitFor have their bodies indented from the statement start instead of aligned under the call. A few one-line editing lambdas run well past the column limit. The trailing comments in the Options clicks are padded into a wide column with many spaces.

From what the formatter wants, the column limit is probably about 120. Lines just under that get joined, and lines over it get broken. Lambda bodies nested in a call among waitFor's arguments are indented four past waitFor's first argument. A long braced list such as the keyboard key sequence is packed into aligned columns, eight strings a row. Trailing comments sit one space after the code. A streamed EXPECT_TRUE message that does not fit goes onto a continuation line that begins with the stream operator.

I could hand-tune just the lines that bother me. But the formatter would keep rewriting anything I missed, so the only stable state is the exact output it produces. I will run it over the whole file and accept the result, including the wider indentation of the lambda bodies. That reads slightly worse, but it is what the tool settles on. The neighbouring sources need the same pass so the tree is consistent as a whole. That covers the level verdict test's case table, whose wrapped cases become one field per line, plus EditorDocument's proposedName, the warnings helper, LevelSetDesign's comment spacing and fromLines declaration, and the editor menu's constant comments and label table.

The risk in a pass like this is changing meaning by accident. The key list is the one that needs checking. Packing it into columns must keep every string in the same order: "c", Up, five Lefts, Return, two Lefts, Return, "c", three Rights, Return, then Right-Right-Return twice. The concatenation of times(6, "Down"), the Return and the joined Right Return pairs must stay one expression inside keys. The stream in EXPECT_TRUE must keep what, the JSON dump and the game's standard error in that order. The lambdas in waitFor for the copy of level 1, the extra yellow, the verdict and the save must keep their conditions intact. Only their line breaks and indentation should move.

The editor menu file also gets a real change. It moves onto a shared editor dialog base, which drops some now-unneeded includes and the opacity constant. That is not a formatting change, so I will keep it separate in my head. I will also confirm that the menu's title, placement and opacity still come out the same through the shared base.

The check is simple. After the pass, running the formatter again must change nothing. The editor test must then build and pass in both the mouse and keyboard modes, with the same waits and the same assertions. The level verdict test must still pass every case, with the same names, warnings and answer texts.